Two lines in the hand-off fuzz harness run well past the line width the rest of the file keeps. These are the one that copies the payload into a string and the decode-check that traps. They are awkward to read and will likely trip the formatter's width check. Wrap them to match the surrounding style without changing behaviour.

The harness builds `text` from the input after the header, encodes it into a hand-off frame, decodes the header back into `back`, and traps if the decode result disagrees with whether the text fits within `kHandOffMaxText`. Two statements do that work on single very long lines. One is the `std::string text(...)` construction. The other is the `if (DecodeHandOffHeader(...) != fits) __builtin_trap();` check. Nearby code already wraps, for example the multi-line `if (fits && (...))` condition. These two stand out against it.

I'll break the string constructor after its first argument and align the length argument under it. The trap goes on its own indented line, as the earlier header checks appear to do. I could rename things or pull `reinterpret_cast` into a helper. That would change more than the formatting needs, so I'll keep this to whitespace only. Nothing else has to change. There is no behaviour to test beyond the fuzzer still building and running the same checks.